Preferences gets its failure-line log and its "running before login" answer from process-wide state that callers install through static setters. Every user has to set that state before building a Preferences and clear it afterwards. That includes the agent controller, the test fixtures and the fuzzers. If a test forgets to clear it, a callback can point into a fixture that no longer exists. The agent has to clear it in a careful order when it shuts down. I want each Preferences object to receive both at the point where it is built, so no global setup or teardown is needed.

Today the preferences source keeps two file-level globals, gLogSink and gRunningPreloginQuery. They are filled by the static setters Preferences::setLogSink and Preferences::setRunningPreloginQuery. writeToLog calls the sink if one is set and otherwise falls back to qWarning. The static isRunningPrelogin calls the query if one is set and otherwise falls back to ::getuid() == 0. This test fixture installs lambdas in SetUp that capture this, appending to fLogLines and returning fPrelogin, and clears them in TearDown. The e-mail test fixtures do the same dance, and both fuzzers install the setters without ever clearing them. The controller destructor has a long hand-ordered teardown that includes Preferences::setLogSink(nullptr) after fPreferencesPtr.reset().

The root problem is that these are really properties of one Preferences instance, yet they live for the whole process. A lambda that captures a fixture's this outlives that fixture unless someone remembers to reset it. The agent can only get the order right by listing every reset by hand. I'd rather the object own what it needs.

I'll give the constructor a small Services value holding two std::function members, writeToLog and isRunningPrelogin, and store it as fServices. isRunningPrelogin becomes a const member that reads fServices. writeToLog reads fServices as well, and both keep their present fallbacks when a member is empty. That way an empty Services still behaves as the code does now when nothing is installed. I considered keeping the static setters and wrapping them in a scoped guard, which the paired set/clear calls suggest. But that still leaves one global shared by every instance, and it still depends on lifetime discipline. Constructor injection removes the globals entirely. gPreferencesPtr and preferencesPtr() stay as they are; that pointer is a separate concern.

In this fixture I'll drop the setter calls from SetUp and TearDown, leaving only the XDG_CONFIG_HOME handling. I'll add a services() helper that builds the pair from fLogLines and fPrelogin, and construct every Preferences with it. Because the prelogin lambda reads fPrelogin when it is called, UserDefaultsAfterLoginOnly still works by setting fPrelogin before each construction. ListFilesAndTheirFailureLines clears fLogLines before each construction, so per-case expectations stay isolated. The fuzzers pass a no-op sink and a query returning true, so user defaults are left alone. The e-mail fixtures pass a no-op sink and false, and lose their teardown resets. The controller no longer needs Preferences::setLogSink(nullptr). I'm moving its other teardown into a parts collection destroyed in reverse order of creation. Its log publishing moves into an object that clears the shared and e-mail log pointers only when the shared one is still its own.

Some edge cases need care. A Preferences built with default Services must not crash and must keep logging through qWarning. Any remaining call site that used the static isRunningPrelogin has to change, since it now needs an instance. I'll need to check the whole project for other callers of the removed setters as well.

The tests should pin down three things. Failure lines from a given instance land in the sink it was built with; the exact text for a zero-byte exclusion list is already asserted there. The prelogin answer governs whether user defaults are read, checked in both states. Defaults without any file still come out right with the fixture's services.